The main window's refresh timer fires every 10 ms, which wakes the application about a hundred times a second even when idle. It should wake far less often while keeping the same tick counts and order. Separately, the device-ID readout in the tool bar does not reliably hide when debug readouts are turned off.

Right now Timer1 runs at a 10 ms interval and calls Timer1Timer on every timeout. Timer1Timer writes Timer1->interval() into debugVars[0] and drives FCadence.Tick(). That is where the hundred wake-ups a second come from. I don't want to change the cadence logic, because everything downstream counts in 10 ms ticks. So I'll have the timer fire once per work tick (kWorkTickMs, 110) and add a WorkTimerTimeout slot that calls Timer1Timer kTicksPerWork times, eleven in all. Counts and ordering stay what a 10 ms timer gives. debugVars[0] can no longer read the timer interval, so it reports kTimerTickMs instead. FormCreate's start(10) has to become start(kWorkTickMs), and the creation test should expect an interval of 110.

For the tool bar, ShowDebugReadouts hides lblDevID directly. A tool bar controls its widgets through their actions, so the next layout probably undoes a direct hide. I'll keep the QAction that addWidget returns in FDevIdAction and toggle it together with the label. The other readouts keep their direct visibility check.